Exact (case-sensitive) searches for texts of 17 to 32 bytes currently fall back to the general search, which is slower than the filtered first-and-last-byte search. Searches of that length should get the faster path, since an exact comparison is cheaper per byte than a folding one.

Right now the TextFinder constructor picks its way from the search text's length. In exact mode, a single byte uses Way::Byte. Anything up to kLongestFilteredFind, which is 16, uses Way::ExactFilter. Longer texts go to Way::Memmem. That one limit exists because the candidate comparison at each place where the first and last bytes match has to be cheap. But it was set with the folding comparison in mind, and a byte-exact comparison costs less per byte. So the exact path gives up the filter earlier than it needs to.

I'll add a separate constant for exact searches, set to 32, and keep 16 for the folded filter. Raising the shared limit would also affect whatever decides the folded path, so I'd rather not. The comment above the limits should say why the two differ. Tests should plant texts of exactly 32 and 33 bytes at every place, so both sides of the new boundary are covered. One of them should contain a non-ASCII byte pair, so the exact comparison is exercised on high bytes too.